Step 1 of the installer leaves the progress bar frozen for a long time before it first moves. Today the embedded package is checked against its digest and written out in full as app.7z in the work folder, and only then does unpacking start. Writing about 50 MB to disk holds everything up. Unpacking should start as soon as the package has passed its check, and app.7z should still end up in the work folder. A work folder that cannot take the file must still fail the step before anything is unpacked, with the usual extraction-failed text. A write that fails later must fail the step too.

Right now ExtractPayloadFrom calls WriteVerifiedPackage. That function finds the APP resource and the APPHASH resource, parses the hex digest, hashes the package and compares the two. If they match, it writes the bytes to "<work folder>\app.7z". After that, CISCompressor::Decompress maps the same file back in and DecodeMapped decodes it. The disk write sits in the critical path between the check and the first unpacked byte, so the bar stays still while roughly 50 MB goes to disk. The package is already in memory as a resource, and it has just been verified. Reading it back from disk gives us nothing we don't already have.

So I'll split the check out of WriteVerifiedPackage into a helper that only finds and verifies the package and hands back its bytes. WriteVerifiedPackage stays, built on that helper, because other callers may still want the old behaviour. On the decompressor side, DecodeMapped becomes DecodeBytes(bytes, size, outputFolder) and no longer reads mapping.view and mapping.size. Decompress then passes it the mapped view. A new public DecompressBytes resets report and g_unpackedBytes the same way Decompress does, rejects a null package or an empty output folder, and decodes straight from memory. The header needs the new declaration and the renamed private method.

One option is to unpack from memory and write the file afterwards. That still adds the write to the step's total time. Another is to skip the file entirely, but the step is supposed to leave app.7z in the work folder. So I'll write the file on a separate thread while the main thread decodes the same bytes. A small writer class owns the file handle and the thread. It creates the file before anything is unpacked, so a folder that refuses app.7z fails the step immediately with the extraction text, as it did before. Then it starts the thread, and once unpacking is done it joins the thread and closes the handle. A failed CloseHandle also counts as a failed write. If CreateThread fails, the class just writes synchronously, so the file still appears.

Edge cases: the destructor calls Finish, so every early return joins the thread before the class goes away. The written_ flag is set on the worker thread and read only after WaitForSingleObject, so the join orders the two. The write result is checked before the unpack result. That means a failed write reports the extraction text even when unpacking also failed, and a failed write noticed after unpacking still fails the step with code 5. I'll state that in the header comment for ExtractPayload. The failure text is now used in two places, so I'll pull it into one constant.

Decoding does not depend on the disk copy anymore. No bytes come from the file after the check, which also makes the code simpler to reason about. The decoder reads only memory that was hashed.

For tests, the important one puts a directory where app.7z should go and then runs a properly signed package. The lines should be extracting, extract failed, step failed, with nothing unpacked, which proves that creation happens before unpacking. The existing tests for unpack failures and a missing package should keep passing unchanged. In the bench I'll add time to first unpacked bytes and first percent, so I can see that the bar starts moving sooner. I'll also add separate hash and write timings to confirm the write was the cost.